The Zhengzhou exchange (郑商所) accepts no stop or take-profit orders, but the order panel does not reliably keep the four triggered price types (3 to 6) off its contracts. Depending on how the type is picked (its digit key, the drop-down list, on an option rather than a future, or on a 大商所 contract before a 郑商所 one is typed), the panel can keep a type the exchange will refuse, or warn more than once. Wanted: on 郑商所 each of these types always falls back to "1-限价", and the user gets exactly one message naming the type that was dropped.

The panel has three ways to set the price type: a digit key pressed in the price-type control, the drop-down list, and a type carried over when the contract changes. An existing test already shows that a type chosen before the contract keeps its price and type, so carrying a type across contracts is intended. What I must make sure of is that none of these ways leaves a triggered type, 3 through 6, standing on a 郑商所 contract, and that the fallback is announced once. The limit type is "1-限价", and the message reads "郑商所不接受定单类型“<item>”，已改为“1-限价”。", with the item text taken from the price-type list.

The likely cause is that the exchange rule is checked on only some of these paths. Another risk is that it is checked on several paths that fire together. Changing the contract and then resetting the combo index can each raise the warning, which gives two boxes. The fix should apply one rule after any change of type or contract. The reset to limit must also not count as a new choice that triggers the warning again. Options need the same treatment: SR705C5900 has to be recognised as a 郑商所 contract just as SR705 is.

I will not write one test per path. I want a single test that goes over every way and every number, so a gap on any path shows up by name. Each way goes in a small table as a label plus a std::function taking the item number, which means the file needs <functional>. The loop runs numbers 3 to 6 under SCOPED_TRACE with the way and the number. It collects every message box through WhenMessageBoxes and stops watching with CancelWatches after each choice.

Some ways need care. The list way first presses 1 so the list starts at a known item. It then drops the list down the way a click on its arrow would, and walks down number − 1 times before pressing Return; it also waits until the popup is visible. The contract-after way picks m2705 on 大商所 and asserts that the chosen number still stands there, because that exchange accepts these types. Only then does it type SR705. Without that assert, the test could pass because the type was dropped too early.

For each case the test checks that exactly one message was recorded, that its text matches the expected sentence with the right item, and that the control then shows "1-限价". A repeated warning fails the test just as a missing one does.